Writing a blob field (memo, graphic, OLE) whose value is longer than the leader fails today with "values longer than the leader need the blob file". Graphic and OLE values fail even when they are short. Callers should be able to store such values in the blob file, so that writing works as reading already does.

Today the header can only read blob pointers (ParseBlobPointer) and knows the 8-byte type prefix length. The graphic/OLE prefix test is written out inline in BlobFile::Locate. The text path, PutFieldText, refuses any value longer than the leader, and any non-empty graphic or OLE value, because nothing can write a pointer, build a prefix, or bound a value's size. To hold values until the row is stored and then write them, I need three things in this header. The first is StoreBlobPointer, the inverse of the parser, which writes block_offset|index, length and modification into the field's trailing pointer. The second is HasTypePrefix and MakeTypePrefix, so the reader and the writer share one rule about which types carry a prefix and how it is laid out. The third is kMaxBlobLength, the largest single-blob payload: 65535 units minus the single-blob header.

In Locate I replace the inline type test with HasTypePrefix. The callers also change: PutFieldText and the API's put path get a pending-blobs holder, and FieldText reads held values first. Tests should round-trip a pointer through store and parse. They should check the prefix bytes for both types, and that the prefix length is not counted. They should cover a value at kMaxBlobLength and one just over it. They should also check that an empty graphic value still stays in the record.